Reloading the task list rebinds every row to the new load's items, and today each rebind works out that item's due state and its category colour on the spot. With tens of thousands of items in the working list, that adds up during the refresh after an item changes, even though only a few rows are ever on screen. The refresh should stay fast at large sizes. A rebound row must still show exactly what a row freshly made for that item shows: name, tool tip, colour and due state, whether or not its controls have been built.

Right now setTask in TaskListItemView computes m_typeOfDue with typeOfDueFor against Clock::now(). For a non-null task it also looks up the palette and fills m_projectColor. Then it calls setToolTip unconditionally, and bindControls and arrangeSubViews run only if the controls exist. So every rebind pays for the date work and the colour lookup, visible or not. setToolTip is an event sent to the row even when the text is unchanged.

I'll make the derived looks lazy. setTask only marks them unknown for a real task. For a null task it sets the due state to 4 directly and marks the looks known. A private const deriveLooks fills both fields on first use, so the fields and the flag become mutable. The accessors typeOfDue and projectColor move out of line and call it. Every internal reader must call it too: bindControls, arrangeSubViews, reload, drawBackgroundInRect and drawSelectionInRect. Otherwise a painted or bound row would use a stale colour from its previous item. This is the main risk, so I need to check the rest of the file for other direct reads. reload recomputes the due state anyway, but it still needs deriveLooks first so the colour is settled. I'll also skip setToolTip when the tip is unchanged.

The test should rebind one row across items in different categories with different due dates: soon, late, soon. It runs once with the controls unbuilt and once built. After each rebind, colour and due state must match a fresh row's, as must the tool tip and the name field. After painting, the name's text colour must equal the fresh row's colour. It should also assert that the two items really differ, so the test can't pass trivially.